A freshly spawned decoder builds its whole heap from new pages, and it takes a page fault for every 4 KB it touches. Where the system hands out huge pages on request, the decoder should get them. Any allocator settings the caller has already made must still win.

Right now spawn() passes environ straight through to posix_spawn. The decoder therefore inherits exactly the caller's environment. glibc's malloc only asks for transparent huge pages when the glibc.malloc.hugetlb tunable is set, and nothing sets it. A new decoder process allocates nothing but fresh memory, so it pays one fault per 4 KB instead of one per 2 MB. The tunable is read at startup from the environment, which means the place to set it is the environment the child is spawned with.

I'll copy environ into a vector. I append GLIBC_TUNABLES=glibc.malloc.hugetlb=1 only when qEnvironmentVariableIsSet reports that no GLIBC_TUNABLES is present. I don't merge with the caller's value, because their settings come first. The entry lives in a stack array, which stays valid through the posix_spawn call. On systems without the tunable it is probably ignored.

The decoder later wipes its environment strings before clearenv(). The added entry is one more of those strings to wipe. Wiping only the environ list may miss the original block the kernel placed, so the decoder side should also zero the range between env_start and env_end from /proc/self/stat. A test should confirm that the child's environment carries the tunable when the caller has none, and that a caller-set GLIBC_TUNABLES passes through unchanged.